The site window class still carries its old form-style name and exposes every child widget, such as Text1, Command4, WebBrowser1 and StatusBar1, as a public field. Its handlers carry generated names like Command4_Click and Form_Load. Tests reach straight into those fields, so any cleanup of the window's internals breaks them. The window should get a readable name and intention-revealing methods, and its widgets should become private. The engine tests for the site window should keep checking the same behaviour, addressing controls through a stable lookup by their design names rather than through public members.

Today the site window test fixture includes windows/frmWebsite.h and holds references of type frmWebsite. It reads window.Text1->text() in its shows helper. It clicks window.Command4 and calls window.WebBrowser1->LocationURL() and view(). It reads panel 2 of window.StatusBar1. All of this works only because the header lists those widgets as public pointers. The class is being renamed to SiteWindow in windows/SiteWindow.h, and its widgets are moving to private members with descriptive names like m_addressBox, m_backButton, m_browser and m_statusBar. Once that happens, this test no longer compiles.

I could add public accessors, one per widget, but that keeps the same coupling under new names and grows the window's interface just for tests. Making the test a friend is worse. The header comment keeps the design names: Text1 is the address box, Command4 to Command7 are back, forward, stop and refresh, WebBrowser1 is the browser and StatusBar1 is the status bar. The other engine tests are moving to look controls up by design names through the helper in tests/support/Controls.h, for example control<BrowserControl>(*window, "wb1") and control<StatusBar>(*window, "sb1"). I'll follow that pattern here with control<QLineEdit>(window, "Text1"), control<QToolButton>(window, "Command4"), control<BrowserControl>(window, "WebBrowser1") and control<StatusBar>(window, "StatusBar1"). This probably relies on the window setting object names on its children, which I still need to confirm in the SiteWindow constructor. If a name is missing, the lookup fails and the test breaks.

The helper returns a reference, so anywhere a pointer is needed I take the address. QTest::keyClick needs a widget pointer, so it gets &control<QLineEdit>(window, "Text1"). Inside the qWaitFor lambdas the lookup repeats on each poll. That costs a little but means the test never holds a stale pointer. program->showSiteWindow() now has to return a SiteWindow&, and that signature needs changing wherever it is declared. The public handler renames, such as browseTyped, goBack and load, don't touch this test, because it drives the window only through widgets.

The assertions themselves stay as they are, and that is the point. Loading the site must show its address in the address box and the title "Varrow website", with panel 2 reading "Completed " plus the address. Back with no earlier page must leave the browser's location unchanged. Typing /more.html and pressing Return must reach the title "More", and back must return to /site.html. An unreachable site must render the about page, with "cannot be reached", "Version 1.0", "View Help" and "man varrow-capture". These tests now pin down that the design names stay attached to the right widgets, which is what the lookup depends on.

Other test files for the main window are moving the same way, from Form1 to MainWindow and from wb[1] to "wb1", so the conventions stay consistent across the suite.